A Range header can list any number of byte ranges, and every usable one is kept and served as its own multipart part. A request full of tiny ranges therefore costs megabytes of part headers. Past a modest limit, such a request should get the whole file instead. A malformed range anywhere in the field must still make it invalid.

Today parseByteRanges walks the comma-separated specs and pushes every kKept range into out. The list is unbounded, so a quarter million one-byte ranges become a quarter million parts. I'll add a cap constant, kMaxRanges, set to 128 next to the declaration in the header. Once out reaches the cap, I stop pushing but keep scanning, and I set a tooMany flag when a further kept range arrives. I keep scanning rather than breaking out of the loop because a later malformed spec still has to return kInvalid, as it does now. Stopping the pushes also keeps memory bounded while the rest of the field is parsed.

After the loop, the empty-out check stays first. If tooMany is set, I clear out and return kWholeFile, skipping the total-bytes comparison. Dropped specs never count toward the cap.

The tests should cover:
- exactly kMaxRanges ranges still gives kRanges with a full out;
- one more gives kWholeFile with out empty;
- a huge list also gives kWholeFile;
- a bad spec after the cap gives kInvalid.